Test helpers write files in two different ways. One shared header writes scripts through its own open-and-write logic, and another helper file carries a separate byte-writing routine. File writing in the test helpers should go through one place with one definition of success. Partial writes should count as failures everywhere.

Right now WriteScript opens a QFile, writes "#!/bin/sh\n" plus the body, and treats any non-negative write result as success. It then closes the file and sets owner read, write and execute permissions. A short write would pass that check. Meanwhile another test support file defines WriteBytes, which compares the written count against bytes.size(). I'm moving WriteBytes into this header next to WriteConfiguredProfile, so it has a single home. WriteScript becomes WriteBytes followed by setPermissions, joined with &&. The explicit close() goes away because QFile closes itself when it goes out of scope inside WriteBytes, which happens before the permissions call.

The old definition has to leave the other helper file, or including both headers will probably clash. The rest of that file's tidying (a shared LoggedIn helper for the accept, wait and read-login steps) is unrelated here. Callers of WriteBytes elsewhere probably already reach this header through their includes, but that still needs a check. No new test is needed. The existing tests that spawn player scripts should keep working, which would show the shebang and exec bit still land.